The headless wheel command can only draw the natal wheel of one chart. The desktop program also has two-ring wheels: transits at a moment, secondary progressions, primary directions, a partner's ring, and two wheels side by side. None of these can be written to a picture file without the GUI.

The wheel command should be able to draw each of them, with one of --transits DATE TIME, --progressed DATE, --directed DATE, --partner or --double. The partner's birth data is given as --b-date, --b-time and so on. Usage, help and completion should describe this.

Today OpdrachtWheel copies the arguments and takes the birth options with NeemGeboorteOpties. It then takes name, place, harmonic, language, size, inverse and output, reads the exact birth into h and calls h.Bereken. Finally it fills GebTekObjekt with the chart, title and harmonic and hands it to BewaarTekeningAls. The drawing objects for the two-ring wheels already exist: TraTekObjekt, SekProgTekObjekt and PrimDirTekObjekt, PartnerTekObjekt, and DubbelTekObjekt. So the work is mostly about getting the right data into the right object and passing it through the same save path.

The moment wheels need a second moment. I will put it in h.Transit().Data. I will set EventGeladen and then call BerekenAlles once h itself has been computed, as the program does for an active event. Because of this, h has to be declared at the top, so that the moment's data can be filled while the options are parsed. The moment is universal time at the birth place: ClockTime is false, GregKal is true, Precisie is zero and Name is taken from the birth. A date given alone means 0:00. Only --transits carries a time. --progressed and --directed are ordinary one-value options, so NeemOptie is enough for them. --transits takes two values, and NeemOptie cannot take two. I will add a small helper that removes "--transits" together with the two values after it. If fewer than two words follow it, it fails with "--transits needs a date and a time (UT)". It runs before the birth options are taken, so its date and time are not left behind as stray words.

For the partner I reuse NeemPartner with the "b-" prefix. That relies on NeemGeboorteOpties now accepting a prefix, and on --house being taken only when there is no prefix. I take the partner's options before the plain ones, probably to keep the leftover check clean, although the option names match exactly anyway. The partner chart is computed with its own Bereken, and the title becomes "name + partner's name". A moment wheel's title instead gets the wheel's SoortNaam in parentheses.

The five choices exclude one another. I count them and reject more than one with a single message, rather than letting one silently win. The moment date is read with LeesDatum using DatumInternationaal, and the time with LeesTijd using SoortKloktijd. Each gets its own "invalid --… date/time" message.

After the choice, I pick the drawing object through a pointer to TGebTekObjekt. The moment wheels set Natal, the partner wheel sets Natal and Partner, and the double wheel sets HoroskoopA and HoroskoopB. Only the plain wheel sets Horoskoop on the natal object. Title and harmonic are set on whichever object was chosen. Outside this file, StartTekenObjekten has to clear the two-ring objects and the double object. TekenWiel is split so that TekenWielOp can draw a wheel at any centre and radius, which the side-by-side picture needs. The usage string, the command table's help text and its completion words also need updating with the new options and the --b- words.

Tests should check the following. A second wheel option is refused. A --transits with one value fails with its message. A bad date or time for each option is reported. A missing --b-date is reported for --partner and --double. Each of the five kinds writes a file, and the title of each is right. Without any of these options, the output should be the same natal wheel as before.